The map window test file does not follow the project's formatting rules. Its Qt includes are out of alphabetical order. Some lines run past the column limit. One assertion is wrapped even though it fits on a single line. The map code around it is being brought into the same uniform style, so this test file should match. That way the formatter reports nothing and later diffs show only real changes. The tests must behave exactly as they do today.

The test file builds a large random set of stations and checks the map window. Its layout has drifted from what the formatter produces. The Qt include block lists QLayout and QRadioButton ahead of QImage, QLabel and QPushButton, so it is not sorted. Two statements break the line-length rule. The row built in the station generator packs the call and grid conversion onto one over-long line. The pointer-text EXPECT_TRUE with its streamed message is also too long. The DistanceKM EXPECT_EQ is split across two lines when the whole call fits on one. Judging by where these lines break, the limit is probably 100 columns, but the project's formatter settings are what decide it.

The cleanest approach is to run the formatter over the file and accept its output rather than edit by hand. Hand edits tend to drift again, and the neighbouring map sources are being reflowed the same way. That includes the case labels in the canvas key handler, which the same pass puts on their own lines. I will not touch anything other than whitespace, line breaks and the order of includes. The includes carry no order dependence, so sorting them is harmless. No test logic, expected value or random seed should change. Mixing a layout pass with behaviour changes would make the history harder to read.

There is no new behaviour to test. What matters is that the test file still compiles and that each test passes as before. It is also worth running the formatter in check mode to confirm the file comes out clean. Anything it still flags points to a setting I have misread.